The shared run state keeps two database names under cryptic field names, one for the database being reinstalled and one for the database the configuration names. They are easy to confuse and tests have to set both. Give each a clear, separate meaning so neither is mistaken for the other.

Today the run state holds `FNazevDatabaze`, the database under reinstallation, which backup, compatibility level, script runs, progress and the reinstall run all read. It also holds `FRei_databaze`, the database the configuration names, which the service installer fills and mail reads. The names say nothing about which is which, and the preview test assigns both to the same value. I am grouping the database under reinstallation as `target`, with its name in `target.name`, and renaming the other field to `configuredDatabase`. I prefer this to simply merging the two, because the service installer really records a different database from the one being reinstalled.

In this backup test the change is only the rename: `SetUp` and the quote-doubling case now set `target.name`, including the "Fi'rma" value. The same rename is needed in every reader and in the comments that still mention `FNazevDatabaze`. The service test should pin down the split. After the install, `configuredDatabase` is "Firma" and `target.name` keeps its earlier value.